Transition steps on large screens copy many narrow rectangles spread across the frame, such as blinds strips or several lines at once. Each rectangle is blitted on its own, so the whole frame is walked once per rectangle, and that slows down big screens. A multi-rectangle copy is wanted that walks the rows once. It must give exactly the same pixels as copying each rectangle separately. That includes clipping at either buffer's edges, empty rectangles, and far-off coordinates or source offsets that could overflow an int.

Today a caller that wants several rectangles copied from one source at a common offset has to call BitBlt once per rectangle. BitBlt clips each rectangle against both buffers and then memmoves it row by row. For columns side by side across the frame, that means going down the frame once per column. I am adding BitBltRects, which takes an array of destination rectangles and one source offset. It clips each rectangle with the existing ClipCopy, collects the surviving parts along with the top and bottom rows they span, and then, row by row, memcpys each part's span of that row.

When source and destination are the same buffer, I fall back to a loop of BitBlt calls. That keeps the memmove overlap behaviour and avoids reasoning about the ordering of overlapping rectangles.

The offset addition can overflow. I widen x + srcDX to long long and clamp it to the int range before clipping, so a far-off point clips away instead of wrapping.

The test has to pin equivalence with one BitBlt per rectangle. The rectangle set covers:
- side-by-side columns and a crossing row,
- rectangles clipped by either buffer,
- one wholly outside,
- one of zero width,
- one spanning from near INT_MIN.

The offsets it runs at include zero, small negatives, and 2000000000. On the reference side, whenever the summed source coordinate leaves int range, I skip that BitBlt, since nothing of it lies in the source. I then compare the whole images. The header needs the BlitRect struct and cstddef for size_t, and the test needs climits and string.